When saving a world calendar event fails, the editor only says "The event "X" could not be saved." It does not say which file could not be written, and it does not give the system's reason. One case is not reported at all: an event is renamed or moved to the other kind, the new file is written, but the old file cannot be deleted, for example because another program holds it open. Users need a message that names the file and the reason. They also need to be told when an old file was left behind, so they can find it and fix it.

Today `calevents::save` returns a bare `SaveResult`, and `writeFailedMessage` takes only the base name. Its text is "The event \"%1\" could not be saved." The caller learns that something went wrong, but not where. The save can touch two paths, the new file and, after a rename or a change of kind, the old one. Because of that, the caller cannot work out which path was at fault. The system's reason is also dropped along the way.

I want `save` to return an outcome, not just an enum. The outcome keeps the `result` field and adds the `file` involved and a `plat::FileResult` reason, which offers `ok()`, `reason()` and `reasonNote()`. I could have added out-parameters or a separate "last error" query. A small struct keeps each call self-contained, though, and the existing callers only need `.result` appended. The existing test in this file, `ARenamedEventMovesAndAsksBeforeReplacing`, changes in exactly that way. Its assertions stay the same otherwise: Saved, Declined, BadName, and the snapshots unchanged where they were before. `writeFailedMessage` gains the file and the reason. It now reads "The event \"%1\" could not be saved: the file \"%2\" could not be written%3." The path goes through `QDir::toNativeSeparators`, and `reasonNote()` fills the tail.

There are two failure modes. The first is that writing the new file fails, for instance on a full disk. In that case the result should be `WriteFailed`, the file should be the target path, and nothing on disk may change. That matters on a rename too: the old file has to remain untouched, and no partial new file may be left behind. The second mode is that the new file is written but the old one cannot be removed. I'm adding `OldFileRemains` for that, with `file` pointing at the old path and the reason not ok. This case covers both a rename within one kind and a move from the one-time folder to the recurrent folder under the same name. In the second case, the "old file" is the same base name in the other directory.

The calendar event form has to change with this. On `WriteFailed` it shows an ERROR and stays open with the text as typed. On `OldFileRemains` it shows a WARNING starting "The new file has been written, but the old file" and ending "and remains." It should treat the event as saved, so that pressing OK again closes without a question. I still need to check that form and any other callers of `save` and `writeFailedMessage` so they compile and react properly. The group-play writers are probably part of the same effort.

One edge case is the case-only rename, where `sameFile` compares case-insensitively. There the rename is in place, and it must not report a leftover old file. BadName has to keep returning before anything is written, with empty file and reason.

The tests use `plat::FileFaults`. With `diskFull(0)`, the outcome must be `WriteFailed`, the file must be the new `.evt` path, the reason text must be non-empty, the snapshot must be unchanged, and the message must match its exact formatted text. With the old file locked after a rename, the outcome must be `OldFileRemains` naming the old file, and both files must hold their expected text. Then, with the renamed one-time file locked and the event moved to recurrent, the outcome must again be `OldFileRemains`, naming the one-time path, and the recurrent file must hold the new text.